The CUPS backend binary gives no way to ask what it is or how to use it. Running it with --help, -h or --version should print a short usage summary or its kit version and exit successfully, like the other kit tools. Today those arguments are not handled as requests.

At present main checks only for argc == 1, which is the CUPS discovery call, and otherwise treats the arguments as a print job. Someone who runs the backend by hand with --help or --version is probably taken into the job path, which is not what they want. The other kit tools, spoolerd and k310ctl, have or are gaining --help and --version, so the backend should match them.

I handle these only when argc == 2 and before the discovery branch, so that real CUPS calls, which pass no arguments or five or six, are left alone. Help lists both calling forms, names DEVICE_URI with the veltrane:/PORT form and VELTRANE_ROOT, and says the exit codes are the ones CUPS expects. Version prints KIT_VERSION, so the build must define that here as it does for spoolerd. Both return kBackendOk. I leave the existing exit codes as they are and do not add 64 for bad usage, because CUPS reads a backend's exit status. A test should check that --help, -h and --version exit with kBackendOk and write to stdout, and that running with no arguments still prints the discovery line.